The password dialog, like the other small dialogs, takes a language file path and looks up its texts from that file each time it is built. The dialogs should instead use the program's already-loaded texts, so the file is not re-read and opening a dialog does not depend on the file still being present.

Today CPasswordDlg takes a languageFile string, hands it to ApplyPasswordDialogTexts, and that passes it to the ApplyTexts overload that reads the file, where "" or a missing file means English. COptionDetailsDlg and CConnectionDlg follow the same pattern, and BindLogin keeps an m_languageFile just to forward it. I want the callers to pass the catalog they already hold. So the constructor and ApplyPasswordDialogTexts take a const TextCatalog&. A forward declaration in the header is enough because only references appear there. The placeholder fill for the bind name in the "Password for" row does not change.

Keeping both ApplyTexts overloads would leave the file path reachable, so I drop the string one and make the catalog one take const. BindLogin has to hold a shared catalog, which starts as English. The key-table test then builds one English catalog and passes it to each dialog, checking that every place the tables name still exists.